The test daemon fixture cannot start a daemon that serves /metrics or exports traces over OTLP, so tests for those features cannot build on it. It should accept metrics and trace-export settings alongside the config and publish flag, with both off by default so existing tests are unchanged. Its message helpers also cost too much when a test floods the daemon. Waiting for a count of some message type rescans every recorded message each time one arrives, and the type and request-id queries copy the whole record only to throw most of it away.

Today DaemonFixture builds Devd::Options by filling in endpoints, then the publish flag, verbosity and the jobs database. Options now carries metrics and otlp members, so the fixture only has to take a Devd::MetricsSettings and a Devd::Otlp::Settings, both defaulted to {}, and move them into the options. With empty defaults, /metrics stays off without an address and export stays off without an endpoint, so every existing caller keeps its current daemon. The header declaration has to gain the same parameters with the same defaults.

The helpers are the other half. wait_for hands daemon_->waitFor a predicate that walks the whole vector on every call, and the comment I'm adding says it runs after every recorded message, under the recorder's lock. That makes a flood quadratic. I'll keep scanned and found counters captured by reference and count only the entries past scanned. If the vector is ever shorter than scanned, the record was cleared meanwhile, so both counters reset to zero. of_type and types_of_request currently copy everything from received() and filter it afterwards. I'd rather give the predicate to a filtering form of daemon_->received, so only the matches are copied. I still need to check that this overload exists, or add it, and that it applies the filter while holding the lock.

A test should pin down that wait_for still reaches its count when matches are spread over many wakeups, and that it counts afresh after the record is cleared in the middle of a wait. It should also check that of_type and types_of_request return the same messages in the same order as before. The OTLP span tests can then start a fixture with an export endpoint configured.